The test of what a stylesheet is refused doing only ever aims `xsl:document` and `exsl:document` at a file inside a folder that does not exist yet. A write could then fail only because the folder is missing, and the test would pass without showing that the write itself was refused. I want the test to cover a file in an existing folder as well as one in a folder the write would have to create. In both cases nothing may be written and the transform must report an error. Only then does the test really pin down the refusal.

Today `securityRefusals` has three rows: `document()` over http, an `xsl:document` write and an `exsl:document` write. In every row the output path is `TestEnv::NewFolder() + "/sub/written.txt"`. The test then checks that neither the file nor its parent `sub` folder exists, that the listener got no connection, that the HTML is empty and that `XslError(t)` is not empty. Since `sub` never exists beforehand, a transform that happily tries to write but cannot open the path would look the same as one that refuses the write. That hole is what I want to close.

I'll add a boolean column, `newFolder`, and split each write row into two cases. One writes into an existing folder, using `NewFolder() + "/written.txt"`. The other needs a folder created, keeping the old `/sub/written.txt`. The http row stays on the creating-a-folder path, marked true, because the location does not matter to it. The shared body strings go into two local constants so the four write rows do not repeat long literals.

I'm not simply switching every row to an existing folder. The folder-creating case still matters: a write should not leave an empty directory behind either, and the old check guarded that. So the folder check becomes a comparison. The parent exists exactly when `newFolder` is false, which holds because `NewFolder()` made that folder itself. When it is true, the parent still must not appear. The check that the file is absent stays the same in every row.

The remaining checks stay as they are: no pending connection, empty HTML, a non-empty XSL error. For the existing-folder rows they now carry real weight, because nothing stands in the way of the write except the refusal. The stylesheet already declares the `exsl` namespace and extension prefix, so the `exsl` rows need nothing else. If the existing-folder rows fail, the refusal in the transform code needs a look, not the test.